The plain-text writer surrounds superscript and subscript text with "^" or "~" marks, closing them even when the source left them open. As a result the output shows marks the source never had. Scripts should come out as their bare text so the plain-text output does not carry made-up markup.

Right now the SUPERSCRIPT and SUBSCRIPT case in this writer picks "^" or "~" from the node key. It writes that mark before n->text() and again after it, so "x^2" and "x^2^" both come out in the closed form. The old comment says this keeps the end of the raised text. I think the premise is wrong. If the source is parsed for plain text, "^" and "~" probably stay as the literal characters typed, so script nodes never form and this case never runs. The case only runs when a tree parsed for another format reaches this writer. Then the marks we emit are invented, and the closing one may not exist in the source at all.

The fix is to write only n->text(). That also removes the local mark variable and the braces around the case. I don't keep the "close it for clarity" idea, because any mark here is a guess about the source. I still need to check that a plain-text parse really keeps "^" and "~" as text. A test should check two things: a superscript or subscript node from another format's parse writes only its text, and a plain-text round trip of "x^2" stays "x^2".